The Settings and About dialogs do not open in the middle of the screen. They probably take Qt's default place over the main window, so when the main window sits near a corner, they appear off to one side. They should open centred on the work area of the screen that holds the main window, wherever that window is, the same as the message boxes.

The message dialog already centres itself in showEvent by moving to the screen's availableGeometry centre minus rect().center(). main does the same for the errors dialog before the frame is shown. rect() covers only the client area, so the title bar and borders are left out of the sum and the visible window sits off centre by about half the decoration. Settings and About probably have no such code and keep Qt's placement over the parent. Rather than copy that formula into two more dialogs, I will put it in one shared helper next to the other message-dialog helpers, CentreOnScreen. It uses the size of frameGeometry and does nothing when screen() is null. The message dialog and main then call it, and Settings and About call it as they are shown, when their size is known.

The test puts the frame at 10,40, well off centre, so centring on the parent cannot pass by chance. For each menu item it queues a single-shot that takes the active modal widget, records its frameGeometry and closes it. It then checks that both centres are within 1 pixel of the screen's centre, which allows for rounding when sizes are odd.